Each gridmason-tool sub-command parses its own arguments from a raw string list. Each prints its own "usage:" line to stderr, which means the commands behave differently from one another. There is no real help. Only the usage lines can be listed, and they go to stderr, not stdout. Unknown options are not rejected the same way everywhere.

I want every command, check included, to use one shared command-line handling. That should give consistent usage errors, a `help` command that prints each command's usage and a one-line summary to stdout, and the same form of error message for files that fail to load.

Today `runCheck` takes a QStringList plus out and err streams. If the list is empty or its first word starts with "--", it writes its own usage line and returns ToolUsage. For a file that fails to load, it writes "gridmason-tool: " and the error to err and moves on, so that one run reports every file. Other commands carry copies of the same two helpers. The info/dump file, for example, has its own usageError and badInput.

The tool-wide shape of ToolCommand is changing. Each command gets a summary, a Needs value so that drawing commands alone pay for QtGui, a declare function that feeds its own QCommandLineParser, and a Run that takes a ToolCall. I follow that shape here rather than keeping a local usage string and hand-rolled checks. The parser can then reject stray options and produce help consistently. Check only needs a declare that names the FILE positional argument, shown as "FILE...". The run body reads `call.Positional()`, returns `call.UsageError()` when that list is empty, and calls `call.BadInput` for each load failure. It keeps going, as before, and still returns ToolBadInput if any file failed. Check draws nothing, so it is Needs::Core. The separate "--"-prefix test goes away because the parser now deals with options. I should still look at how ToolCall reports an unknown option.

The tests should confirm these things: check with no files still exits with the usage code. A mix of good and bad files still reports all of them and exits with ToolBadInput. `help` lists "check FILE..." with its summary on stdout.